When files are passed to the program on the command line by relative names, such as "song.ogg" or "./sub/../wave.ogg", the job list should record and show them as clean absolute paths resolved against the folder the program was started in. It should not keep the raw relative text. Otherwise the entries are ambiguous and can break once the working directory changes or the job is processed later.

Today the command-line arguments go into the job list when the window is first shown, and unsupported extensions are skipped. The existing test only ever passes absolute paths built with Media(), so nothing checks how relative arguments are stored. A relative argument probably ends up as the raw string in SourcePath and in the path column. That stays valid only while the current directory is unchanged, and "./sub/../wave.ogg" is not normalized. The fix is to turn each argument into an absolute, lexically normalized path, resolved against the current directory at the moment the arguments are taken. I want the resolution to happen when the arguments are captured, either at Start or at first show, not later, so a directory change in between cannot alter the result.

The test sets the current path to the media folder and starts with a mix of inputs: one absolute path, one bare relative name with an unsupported extension ("song.aac", which must still be ignored), and one path containing "." and "..". It then shows the window and restores the original directory. Column 14 and ItemAt(1)->SourcePath should both hold here + "/wave.ogg", while the absolute argument stays unchanged. The "sub" folder probably does not exist, so the normalization must be lexical rather than a canonical lookup on disk. The display name in column 0 should remain just the file name.